Finding a script's imports works today by running a trimmed-down private copy of framesmith's scanner. That copy sorts tokens into only four kinds: `import`, a quoted string, end of input, and everything else. Nothing else in the project can walk a script the way framesmith does, with imported files spliced in and real tokens coming out. The copy also repeats scanning rules that already live in the shared lexer, so the two can drift apart. The import finder should run on the shared lexer and return the full token stream. It should report whether the walk finished normally or stopped early, and the import list and unreadable path must stay exactly as they are now.

Right now `FindScriptImports` reads the main script and passes the text to an anonymous `ImportScanner`. That class keeps two sources, the main text and at most one open import, and reads them one character at a time. `0xFF` serves as end of input, because framesmith reads with `getc` into 8 bits. The class has its own rules for whitespace, `#` comments, braces, word characters and quoted strings. The quoted-string rules cover escapes, newlines turning into spaces, and the `Token::kStringSize` cap. It can only answer kEnd, kImport, kQuoted or kOther. Apart from the import-walking rules in `Next`, this is a second lexer that only exists to mimic the real one, and it throws the tokens away.

I want a scanner class declared in the header. It walks two `ScriptLexer` instances, one on the main text and one, optional, on the currently open import. It returns real `kw::` token codes, so a later consumer can iterate the same stream that framesmith would see. `FindScriptImports` then just drains it and returns `Imports()`. I considered the other obvious route, which is adding more token kinds to the private copy. That would grow a second lexer instead of removing one, so I am dropping it.

The import-walking rules in `Next` have to carry over exactly. Each `import` adds to a pending count. An `import` seen while an import is open ends the walk as stopped. A pending import followed by something other than `kw::TOKEN_QUOTED_STRING` drops that token and the next character; the old code did this by re-reading the lookahead. I need the lexer to expose this, so `DropNextCharacter` has to do precisely that on whichever lexer is active. A quoted name opens the file, unless an import is already open or the name is empty or unreadable. When the import lexer hits EOF, scanning resumes on the main lexer. The old code set the lookahead to a space after a quoted string and read from the main source again afterwards. I still need to check that `ScriptLexer` keeps equivalent lookahead state, so that resuming `main_.Next()` lands just after the closing quote. I also still need to check that an unterminated string does not come back as `TOKEN_QUOTED_STRING`, and that the string cap matches `kStringSize`.

I am recording how the walk ended in `End(bool stopped)`. A normal EOF is not stopped. A nested import, an unreadable file, a second import while one is open, or an unreadable main script counts as stopped. Any of those might need a different message in a later consumer. The constructor now reads the main script itself and, on failure, sets `unreadablePath` and ends at once. That gives the same result `FindScriptImports` returned before. I am keeping `scriptPath_` and `importPath_` so a consumer can probably tell which file the current token came from.

Lifetimes need care in the header. `main_` is a view into `mainText_`, so `mainText_` must be declared before it. The class should probably not be copyable or movable, or the views would dangle. `importText_` is replaced before `import_` is re-emplaced. The old lexer is never advanced in between, so that order is fine. The header has to declare the class, `Imports()`, a way to query the stopped flag, and the `kw` token constants it uses.

Tests should pin the behaviour. The same import lists and unreadable paths should come out as before for a plain import, an empty name, a missing file, a nested import and an import inside a comment. A non-string after `import` should drop the following character. An unterminated quote should not count as a name. The token sequence for a script with an import should show the import's tokens spliced in before the main script resumes. The stopped flag should be checked against a normal end for each of these cases.